The X11 wallpaper code knows how to find each monitor's rectangle and the largest monitor size, but that knowledge is locked inside one file. Other parts now need to ask the X display similar questions. The LXDE backend must confirm that a pcmanfm desktop is actually running, because "pcmanfm --set-wallpaper" with no pcmanfm desktop becomes the desktop itself and never exits. The test desktop session also needs these queries. Make the display queries shareable. Drawing across monitors must keep working exactly as it does now.

Right now this file has two helpers of its own. `monitor_rects` checks whether RandR is present. It asks for version 1.5 and accepts a reply whose major version is above 1 or whose minor version is at least 5. It then lists the monitors and keeps each rectangle that overlaps the screen at all. The kept rectangle is the full one, not the clipped part. If nothing comes back, it falls back to a single rectangle covering the whole screen. `largest_monitor` grows a size to cover every monitor, so the decoder never works at a larger size than any monitor needs. Both sit in an anonymous namespace, so nothing else can reach them.

Other code now needs X11 display queries. The LXDE backend has to check that a pcmanfm desktop window is shown before it calls pcmanfm. The new test desktop session also talks to the X server. I could copy the RandR and xcb code into each of them, but then the monitor logic would drift apart. Instead I'll move these helpers into one shared X11 outputs unit. This file and the others will include it. The desktop-window check will probably live there too.

The move has to keep behaviour exactly the same. That covers the version test, keeping unclipped rectangles that merely overlap the screen, and the whole-screen fallback. Callers here such as `draw_monitors` and the decode path should only change which header they include. `screen_number` and `root_visual` stay in this file. I still need to check whether this file uses the `Reply` wrapper anywhere else, or whether that moves along with the helpers. A test should pin down two things: the monitor list with and without RandR 1.5, including the whole-screen fallback, and that the largest size covers every monitor.